The journal takes its actor (user and terminal) from one process-wide global that login or an admin command has to set. Rows written for different sessions, or by tests, can end up with the wrong actor. Each journal row should record the actor of the session that wrote it.

Right now `store::journal` keeps a static `ActorState` guarded by a mutex. `setActor` fills it, and `appendEvent`, `recordAnchor`, `startNew` and `removeAllJournaled` stamp whatever it holds. When no terminal was set, the host name is used. Since this is one value per process, a second session or an admin command running in the same process overwrites it. The journal's attribution then depends on the order of calls instead of on who acted. I am removing the global and adding a `const Session *` parameter to each writing function, forwarded down to `appendEvent`.

Callers such as `RegisterMaster` pass `m_session.store.get()`. `store::Table` also takes the session. Tests with no logged-in user pass `nullptr`. So `appendEvent` still needs a look to make sure a null session is handled without crashing, probably with empty or host-name actor fields. In this restore test, both `appendEvent` calls only need the new argument. The test should still pin down that the restore row lands after the restored journal's last row.